The area/position code of a GB2312 pair is worked out in several places, each repeating the number 94 and its own arithmetic, which is easy to get wrong. The codes should come from one shared rule in Cp936, so every part of the tool agrees.

Right now the Fields constructor gets the area/position code by taking Cp936::GlyphIndex(row.pair), then splitting it with index / 94 + 1 and index % 94 + 1. It keeps the same index to compute the glyph offset when glyphBytes is non-zero. This goes through the glyph index, so it depends on GlyphIndex's default first area. It also hard-codes 94, which the Steps text and HzkFile repeat. Cp936 itself computes area and position from the pair bytes in its own way. I am adding AreaPositionOf to Cp936 and using it in AreaPositionCode and GlyphIndex, so here I can read area and position straight from that.

The offset still needs the glyph index, so I call GlyphIndex only for that, inside the glyphBytes branch. I leave the rows with no pair alone; they keep writing row.givenCode. A test should check that a known pair gives the same four-digit code and the same offset as before, including pairs at area 1 or at the last position of an area.